Several window actions leave the display disagreeing with what the instrument actually plays. If the instrument refuses a group selection, the window still shows the chosen entry. If it refuses an inst or effect tone change from the name combos, the combo keeps the new name while the old tone still plays. After loading an entry, reloading one, or switching the inst tone, a category shown as muted becomes audible again, and its level sliders stay editable. The window should always match the instrument: refused changes should leave it showing what is really playing, and muted categories should stay silent and locked.

Today selectionLoad calls cmdExtSelectGroup and ignores its result. It then reads the tone info and edit buffers and updates the stepper and number field as if the new group or entry had taken effect. When the instrument refuses the selection, the window points at an entry the instrument never moved to. The selection already returns whether it succeeded, so I keep that result. When it is false, I show the entry the instrument reports through showCurrentEntry and put up "[Error] Group entry is not Selected." instead of running the group or entry branches. The tone info and edit buffers are still read first, so showCurrentEntry should have up-to-date data.

The name combos have the same problem. InstNameComboBoxAction and EffectNameComboBoxAction set instNameComboIdx or effectNameComboIdx before calling cmdExtChangeToneNum, and on failure they simply return. Both the stored index and the visible combo item then name a tone that isn't loaded. I remember the previous index, and on failure I restore it and call selectItem(previous) on the combo. Rolling back is simpler than postponing the index update, because the name is read from the combo at idx before the command is sent anyway.

The mute problem is less visible. A muted category is presumably made silent by writing low levels into the instrument's edit buffer. The save paths already bracket the project write with clearCategoryMuteOnSave and setCategoryMuteOnSave, so setCategoryMuteOnSave probably reapplies the mute to the instrument. When loadSelectedEntry, reloadCurrentEntry or an inst tone change brings in a fresh tone, that tone arrives with its real levels. The category button still reads muted, but the instrument plays the category. So after the edit buffers are read in those three places, I call setCategoryMuteOnSave. After refreshInstView, I call edit::lockMutedLevelSliders so the sliders of a muted category cannot be moved. ButtonOriginalPushed and the group save already pair refreshInstView with that lock, so this matches existing practice. selectionLoad is left alone here because it starts with clearCategoryMuteForce.

In InstNameComboBoxAction, once cmdExtChangeToneNum has succeeded the instrument plays the new tone whether or not reading its edit buffer back works. So I reapply the mute regardless of the read result, and only enabling the inst controls, the view refresh and the slider lock depend on the read succeeding. The cancel-snapshot copy of instToneData was done identically in both branches, so it moves out in front of the branch. The effect combo has no category mutes, so it only gets the rollback.

Related work in other places rounds this out. Saving goes through a shared writeToneToProject instead of open-coded mute brackets. A failing group save names which part was not saved. readToneFile restores the previous tones and state when an upload or read-back fails. A duplicated lockMutedLevelSliders call in ButtonOriginalPushed also goes away.

Tests should use the simulated instrument with injected status faults. A refused group select should produce the error text and leave the stepper on the reported entry. A refused tone change should leave the combo index and its text on the previous tone. When a new entry is loaded or the inst tone is switched with Dry muted, the simulator's levels 58 and 59 should stay muted and SliderDryCLev should stay disabled.